When a scene names a texture picture by a relative name and the picture sits beside the scene file, loading the scene from another folder finds the picture. But the texture then holds the resolved path in place of the name the scene gave. Saving the scene again writes that path, not the original name, so a round trip quietly rewrites the scene's picture references. A loaded texture should keep the name exactly as the scene file gives it and still show the picture, so a later save writes the same name.

Today `TZynTexture::ReadValues` reads the "Bitmap" value and passes it straight through `Exchange->SideFilePath`. That looks beside the scene file first, then in the current folder. The resolved result goes to `SetFileName`. `SetFileName` both loads the picture from that string and stores it as `FFileName`, so the lookup path and the stored name are the same thing. That is the cause: the name the scene used is lost as soon as it is resolved.

I could leave the read alone and turn the path back into a relative name at write time. That guesses at the original form and can still differ from what the file said. Instead I split the two roles. A new `SetFileNameFrom(Name, Path)` loads from `Path` and stores `Name`. `SetFileName(Value)` simply forwards `Value` as both, so direct callers behave as before. The rule in `SetFileName`'s comment still holds: an unreadable picture throws before the name is assigned, so the texture keeps its old name and picture. The early return now compares the new name against `FFileName`. The missing-file and read-error messages still report the resolved path, which is the useful thing to show. The header needs the new declaration.

The test saves a node with a 4×4 texture to sub/scene.xml, which should write a side picture. It then loads the scene through an absolute path from the test folder. It checks that `FileName()` is "scene0.bmp", the bitmap is 4 wide, and no messages were raised. Finally it saves again to sub/again.xml and checks that the text contains Bitmap="scene0.bmp". The exchange probably needs `ZynInitialize` first.